Today the command-line options (every token except the last two) can only be had through the full command-line parse. That parse throws the usage failure when no mode name is given. Another caller probably needs the same options split without the full parse. The split should be available on its own, so every caller uses one definition and none copies the slicing.

Right now parseCommandLine works out the options inline. It takes args.size() - 2 tokens from the front, or none when there are fewer than two args, and builds a local vector from them. The `has` lambda then searches that vector. Any other code that wants the options has to repeat that slicing, and the bound and the static_cast<long> iterator arithmetic could drift. Calling parseCommandLine just to get the options is no good either, because it can throw the usage failure.

I'll move the slicing into a free function, optionTokens, that returns the vector by value. parseCommandLine will call it and keep its own logic unchanged. I'll declare it in the header with a comment saying it returns all tokens but the last two, and none when there are fewer than three. That matches the code, since size 0, 1 and 2 all give zero options. A test should check optionTokens for sizes 0 through 3 and confirm the order is kept. It should also confirm that existing parseCommandLine behaviour, such as flag detection and the usage failure, still holds.